The register's count of each driver's recent infringements is only worked out from the card's latest archive, so days held only in older downloads are missed. It is also worked out again on every refresh, with no progress shown and only partial respect for cancel, and the command-line tool gives no count at all. Count each driver card's infringements over all of its archives. Keep the result with the register's cache so it is redone only when one of those archives changes. Report progress and honour cancel while counting, and include the count in the command-line `--json` output.

Today BuildRegister lists the files, answers what it can from the SQLite cache, and reads the rest through TParallelReader. That class is a hand-built pool of std::jthread workers. The thread count is options.threads, or the core count when it is zero, clamped to between 1 and the smaller of the file count and 16. The workers stay at most one file each ahead of what the calling thread has reported, so a cancel raised in the progress callback stops them quickly. The calling thread wakes on each file, or every 100 ms, to call progress with progressBase added and to check the cancel flag. Afterwards the form calls CountRecentInfringements on the finished register, single-threaded, with only a cancel pointer. By the row's own comment, it counts from the latest archive only.

The counting needs the same machinery as the reading. That means parsing many archives, sharing the cores, reporting progress from the calling thread and stopping on cancel. I don't want a second copy of the condition-variable dance in the compliance code. So I am moving the pool into its own unit, a RunOnPool taking an item count, a per-index job, and options for threads, cancel and a progress(done) callback. Reading then becomes a thin ReadInParallel. It sizes the result vector, forwards threads and cancel, wraps progress to add progressBase and pass total, and has each job assign facts[i] from ReadGuarded. A file left unread because of a cancel must still stay an empty optional, and the pool has to cope with zero items now that the early return lives there. It also has to keep the rule that started work is finished and kept.

Counting over all archives needs each row to know them. While building rows I collect, per row key, the path, size, mtime and modified time of every file that maps to that key, whether or not it is set aside. I move that list into the row's archiveFiles when the rows are finalised. These come from the listing, so the compliance side can key its cached count on them without touching the disk again. Any change to one archive then changes the key and forces a recount.

The counting then moves inside BuildRegister, after sorting. It runs only when options.countInfringements is set and the reading was not cancelled, since a cancelled register holds only part of the files. It gets the cache, the thread count, options.countProgress and the cancel flag. A cancel during counting leaves the rows whole but some without a count, and the cancelled field's comment has to say so. The register also gains counters for drivers counted this run and counts taken from the cache.

Elsewhere, the options need countInfringements and countProgress, and the row needs archiveFiles plus an updated comment on recentInfringements. The cache header has to describe a count table. The form drops its own call, sets the new options and shows a counting status in ShowProgress. Its lambda still captures the cancel flag so the pointer in options stays valid. The CLI turns counting on only with --json, runs its own progress line, and emits recentInfringements with the day window.

Tests should pin down that parallel reading gives the same facts as before for any thread count. Progress must arrive with the base added and never pass the total, and a cancel must leave unread entries empty. archiveFiles should list every archive of a row, including set-aside ones. No counting should happen after a read cancel. A second build should take counts from the cache, and touching one archive should bring exactly that driver's count back to a recount.